The SIP call source has to work when the account is set to TCP as well as UDP. It also has to keep going when the registrar cannot be reached at startup. Today nothing checks that registration, the digest challenge and the refresh work over TCP. It is also unclear what happens when the registrar is down: the source should report it as unreachable, tell the user when it will try again, and then register once the registrar appears. Without this, a registrar outage or a TCP-only setup silently leaves the user without incoming call notifications.

The test fixture's `start` helper always builds the `SipAccount` with `kw::SipTransport::Udp`. It passes a fixed 10s for both retry intervals in `SipStackOptions`. So every scenario runs over UDP, and no test can afford to wait through a retry. The registration test starts sipp with the registrar scenario and `-m 1`, using sipp's default transport, so TCP is never exercised. Nothing covers a registrar that is absent when the source starts. The source side still needs a look to confirm that TCP is really used and that a failed registration is rescheduled rather than abandoned. The tests come first so I can see where it breaks.

I'll give `start` two defaulted parameters, a transport and a retry duration. Existing callers stay unchanged, and new tests can choose TCP or a short interval. I pass the same value for both retry slots because I only want the retry to happen quickly, not to tell the two apart. I'll turn the registration test into a data-driven test with UDP and TCP rows rather than copying it. The row flag selects sipp's `-t t1` or `-t u1` and the matching `SipTransport`. That way the challenge and refresh path is checked the same way over both transports.

For the unreachable case I start the source on a free port with no registrar and a 300ms retry. I wait for the status "nicht erreichbar, neuer Versuch in 1 s", then launch the registrar on that port and expect "angemeldet". A 300ms interval shows as "1 s", so the status text probably rounds up to whole seconds. Rounding down would show "0 s", which is misleading, so I pin that text exactly. I give the final wait a 10000 ms timeout, because the default QTRY timeout may be too tight for sipp startup plus a retry cycle. I also check that sipp exits with 0 so the registration really completed.

The 403 test already checks that the registrar scenario finished with 0. The comment there says a second attempt would have found no registrar. A clean sipp exit confirms the source stopped after the rejection and did not keep trying.